When SQLite finds the local store's database corrupt or not a database, the store either fails to open or keeps throwing. It should notice the damage, set the damaged database aside, and reopen empty so that a later sync can rebuild the library.

Right now a failure in SQLiteDB::exec, or in a statement's prepare or step, only throws SQLiteError with the code. Nothing tells the owner that the file itself is bad. That matters because the store wants to move the file aside and start over. Catching errors at every call site in the store would scatter the check. It is simpler to have one choke point on the connection that sees every failure code before the throw. Here noteFailure calls a damageHook when SQLiteError::meansDamage says the code means damage.

For that, statements need a way back to their connection. So SQLiteStatement takes an optional owner pointer. It passes failures from its constructor and from fail() to the owner, and it carries the pointer through both move operations. prepare hands over `this`, and exec reports before it throws. Non-damage codes must not fire the hook. Tests should cover three cases: a garbage file, a damaged table, and damaged full-text records. Each one should open empty and in the rebuilding state, with the damaged copy kept aside.